The access specifiers in the CMorvaneAPIDemoDlg class declaration sit flush with the class keyword, which breaks the project's header formatting convention of indenting them by two spaces. Bring them in line so the header matches the house style and formatter runs stay clean.

Right now the CMorvaneAPIDemoDlg declaration writes its public, public slots, protected and private labels at column zero, while the members are indented four spaces. The convention I'm matching puts access specifiers two spaces in, halfway between the class line and the members. Probably a formatter config sets this, likely an access-modifier offset of -2 with a four-space indent, which yields exactly that. I still need to confirm the config before relying on it. Mixed styles across headers make diffs noisy whenever someone runs the formatter.

This is whitespace only. Declarations, the Q_OBJECT macro, the slot override of done, and the event handler overrides keep their order and meaning, so moc output and behaviour don't change. I'm only re-indenting the four specifier lines, not the member bodies or comments. Other headers with the same drift probably need the same treatment, and that is worth checking. The one real check is that the project still builds and moc still finds the slots section. There is no behavioural test to write.